The load benchmark measures the root listing with its own sort rather than the sort the entry list now uses. The entry list now reads and sorts its rows on a worker thread, with sort keys decoded once, so the benchmark's figure no longer matches what users wait for. The benchmark should time the same listing path the list's worker runs. Its summary should also print wall and CPU times for the pane reads: the root listing, a topic listing and the topic list.

Today listRoot loads the root's rows with LoadEntryRows and an empty EntryFilter. It then runs its own std::stable_sort with CompareEntryRows on column 0, ascending. That matched the list while the list sorted on the window's thread. Now the list's worker sorts a new listing with SortRows, which goes through SortedRowOrder. When the column has sort text, SortedRowOrder decodes each text once into a QString and compares those keys case-insensitively, instead of decoding at every comparison. The benchmark's hand-written sort stands for neither path, so its timing no longer describes the real cost.

I'll include EntryListSort.h and call SortRows with a default EntryListSortState. Reusing the production routine means the figure follows any future change to the sort. I'm assuming the default state means date order, ascending. That should still be checked against the state's defaults, since the old code passed column 0 and true explicitly. The comment on listRoot should say that this is the worker's read, and that the window's thread then only takes the rows.

In main I'll add three rows after the first-entry-read line: the root listing, the topic listing and the topic list. They come from the BM_Load_PaneReads/0, /1 and /2 results and show wall and CPU milliseconds, with no goal, like the line above them. value_or(0) keeps a missing result from breaking the printout. The BM_Load_PaneReads cases and their argument numbering probably need to exist or be checked elsewhere in this file. A check should confirm that listRoot's row count is unchanged and that the labels fit the %-28s column.